Two front ends (the Win32 MainWindow and the Qt TFormMain) each carry an identical copy of the job that applies a found device's profile to the cycle on the line's thread, plus a private ReportCycleState wrapper. Keep that behaviour in one shared place so the front ends cannot drift apart.

Today both UseFoundDevice implementations cast device.profile to uint8_t. Each then posts a lambda capturing this to the worker. The lambda calls cycle->UseProfile and then a member ReportCycleState that only forwards to the free ::ReportCycleState with mailbox and *cycle. The ordering comment, that the job is posted before the cadence resumes and jobs run before ticks, is duplicated too. The shared header already declares RunMailboxTick and ReportCycleState as free functions over CycleMailbox and TickCycle, so it is the natural home. I'll add a free function there taking the LineWorker, mailbox, cycle and the int profile. It does the cast and posts a lambda capturing mailbox and cycle by reference. The header then needs line_worker.h.

With that in place both member ReportCycleState wrappers and their declarations can go. I'll also drop a stray blank line in the Qt file. The references must outlive the job, which holds only as long as they did when this was captured; teardown ordering in Destroy probably deserves a look. A test should pin down two things. First, the posted job sets the profile and then reports state. Second, when it is posted before ticks resume, the next tick polls with the new profile.